The instance overlay, like several other call sites, asks the host for the handle suite at version 2 while using it through the version 1 struct, PF_HandleSuite1. The request should name the version that matches that struct, so handle access does not depend on a version the code never uses.

Right now DrawInstanceOverlay builds a ScopedSuite<PF_HandleSuite1> with kPFHandleSuite and kPFHandleSuiteVersion2. The struct and the requested version disagree. A host that publishes only version 1 under that name would refuse the acquire, and drawing would fail for a missing suite. A host that hands back a version 2 table would be read through a version 1 layout. I could switch the template to a newer suite type instead, but the drawing code, LockedCurve and BuilderGlobalsLock all work against PF_HandleSuite1. Keeping that type and requesting kPFHandleSuiteVersion1 is the smaller and more consistent fix. I also include AE_EffectCBSuites.h directly, since it probably declares these suite names and versions, instead of relying on some transitive include.

The same mismatch sits in the profile control drawing, the curve drag, BuilderParamsSetup, the flash design export and LockedSelectorState, so all of those switch together. The fake host has to publish the handle suite at version 1, or every test would hit a missing suite. Its stream and utility versions and its GetString signature also change with this, and I still need to check those against the SDK headers. The tests should confirm two things. Withdrawing version 1 makes an entry end with A_Err_MISSING_SUITE. The SuiteHandler and ScopedSuite tests should acquire version 1 exactly once and release it.